Splitting input into many groups makes the tool do more bookkeeping per output file than it needs. Each rename to an output name looks the name up and records it in separate steps. The per-name numbering memory gains an entry for every distinct output name, even though most names are free on the first try and never need a number. I want the per-group cost and memory to stay small on large runs. The resulting file names and the collision behaviour must not change: case-insensitive clashes still count as taken, and numbering still continues past taken names.

Today `renameFile` asks `FoldedNames::contains` whether the case-folded target is present and returns `TargetExists` if so. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink. After a successful rename it removes the source from the set and adds the target. After an `EEXIST` failure it adds the target. That means two or three separate fold-and-hash passes per rename, and `split` copies both halves of the path into fresh strings every time. On the caller side, `NameNumbers::nextFor` calls `try_emplace` for every base name, so the map ends up with one entry per output name of the run.

I'll merge the check and the record into one step. A `claim` inserts the folded name and reports through the insert result whether it was already there. If the claim fails, the rename returns `TargetExists` straight away. If the rename succeeds, the name simply stays claimed. If it fails with `EEXIST`, the name stays claimed as well, because something else made it in the meantime. Any other failure must `release` the claim. Otherwise a name that is really free would be skipped for the rest of the run, and that is the edge case I most need to get right. I won't drop the source name from the set any more, which is why the comment should speak only of renames. Whether the work file name lingering in the set can ever collide with a group's output name, and whether work-file creation still records anything, still needs a check. `split` can work on `string_view`, as long as `opendir` gets the `std::string` key stored in the map and not the view.

`NameNumbers` changes to match. `firstFor` reads without inserting and returns 1 when there is no entry. `taken` records the next number only when the rename landed on a number other than 1. A later group with the same base then starts at 1 again, but that claim now fails in memory without a system call, so the saving on the common case is worth it. I prefer this to keeping the reference-returning `nextFor`, because that form forces an entry for every name.

Tests should pin down several cases. Renaming onto a name that differs only in case reports `TargetExists`. A rename failing with something other than `EEXIST` leaves the name usable on the next attempt. Repeated groups with one base get the base name, then 2, 3 and so on. A base already taken on disk continues numbering correctly across groups. And a run with only distinct, free names records nothing in the numbering map.